The --max-memory refusal message is built by hand in more than one command, and each copy rounds its sizes to whole MB. A small limit then shows as "0 MB". The wording and the rounding should be the same everywhere, and small sizes should read sensibly.

Today the save command and MemoryLimitProblem in the evaluation path each assemble their own "needs about N MB of memory, more than --max-memory allows (M MB)" string. Both round the need up with (need + (1 << 20) - 1) >> 20 and shift the limit down by 20. A limit under 1 MiB therefore prints as 0 MB. The "; without --in-memory it reads the movie frame by frame" suffix is also duplicated. Both callers are changing anyway to take the width, height and frame count from the movie outline, so I want one shared helper declared beside ParseMemorySize and kProgramMemoryBytes.

I'm splitting it in two. MemorySizeText picks MB at 1 MiB and up, KB at 1 KiB and up, and bytes below that. It rounds up for a need and down for a limit, so the need never looks smaller than it is and the limit never looks larger. MemoryLimitText then builds the sentence with an optional detail, such as the evaluation's " for its N cells", and the in-memory suffix. Tests should pin exact boundaries: 1 << 10 gives "1 KB", 1023 gives bytes, and just over 1 MiB rounds to "2 MB" as a need but "1 MB" as a limit.